Long variable lists, such as big script arrays with tens of thousands of elements, keep a name index so lookups do not scan. Today that index allocates per record and stores a second copy of every name. Filling a 100,000-element array therefore costs far more memory and allocation than the records themselves. Fill and lookup should get cheaper while the answers stay the same. Lookup must still return exactly what a search from the front would: the first position of a duplicated name, and correct results after appends, pops, removals and names changed in place.

Right now `TVarList` keeps an `std::unordered_map<ByteString, int>` once a list is indexed. Only lists past `kIndexFrom` get one, because below that a scan is cheaper. `BuildIndex` reserves space for twice the item count and `try_emplace`s every name, so the first position of a name wins. `Append` `try_emplace`s before pushing. `PopBack` erases the entry only if it points at the last record. `IndexOf` checks the hit against `items_` and rebuilds once if a name was changed in place. The behaviour is right, but every appended record costs a node allocation and a copy of its name. For large arrays that is most of the work.

I want to replace the map with a flat open-addressing table with linear probing. Each entry holds a 32-bit hash and a position, with pos < 0 marking a free slot. The name itself lives only in `items_`, and appends touch a preallocated vector. I considered keeping the map and reserving more, but that still allocates per node and still copies names. Sorting positions by name would break the cheap append. For the hash I use FNV-1a followed by a murmur-style finaliser, because the slot is taken from the low bits. Names like "A[1]" and "A[2]" differ only in a character or two, so the raw FNV value is not mixed enough.

The table is a power of two, at least 16 and at least four times the item count at build time. `IndexName` rebuilds when (indexUsed_ + 1) * 2 would exceed the size. `Append` must now index after the push rather than before, so a rebuild triggered from inside `IndexName` already includes the new record. In that case it can just return when pos < Count(). To keep first-wins semantics, `IndexName` stops when it meets a live entry with the same hash and the same name. `DropIndex` should swap the vector away so the memory is actually released, not just cleared.

Probing needs care about stale state, since `operator[]` allows renaming in place. `Probe` returns -1 at a free slot and skips entries with a different hash. When the hash matches, it treats pos >= Count() as stale. Otherwise it compares names. If they differ and the held name no longer hashes to the stored hash, the record was renamed and the result is stale. A true collision just continues. `IndexOf` rebuilds on the stale result and probes once more.

Popping is the tricky part, because a free slot ends a probe, so I cannot just clear the entry. `UnindexLast` walks from the last name's home slot looking for pos == Count() - 1. If it hits a free slot first, the index points at an earlier duplicate and nothing is removed. Otherwise it does backward-shift deletion: later entries move into the hole unless their home lies cyclically in (i, j]. If the last record was renamed in place, the search starts from the wrong home and may miss. The leftover entry then points past Count(), which `Probe` reports as stale. I still need to check that `Erase` and `Insert` drop or rebuild the index; they probably call `DropIndex`. In the header, the `unordered_map` include gives way to `<cstdint>`, and I declare the three helpers along with the entry struct and `indexUsed_`.

The test should compare `IndexOf` against a plain front scan under random appends, pops and erases. A small name pool makes duplicates common, and queries should include names never added. Several seeds help exercise wraparound and shifting. A second test should fill 100,000 elements, append a duplicate, check that the first still wins across a pop, then pop down to half and confirm the removed names are gone.